Bodies built with AddBody and AddBodyCover always get at most 14 sides around them. That is too few for the swan's wide body, which looks faceted when a pupil zooms in. Every other model should keep its current look and triangle count. Callers need a way to ask for more sides around one body, with the present limit as the default.

Today BodyGrid finds the largest half-height or half-width among the stations. It passes that to mesh.RoundSides with a fixed cap of 14, and both AddBody and AddBodyCover go through it. RoundSides probably picks fewer sides when the screen scale allows, with 14 as the upper bound. So however close the view, no body gets rounder than 14 sides. That is fine for horses and chickens. The swan's body is the widest round shape of these and shows flat facets. The swan is also cut at a larger share of the view scale, half rather than a third, because only two are drawn. A larger screen scale alone cannot help, because the cap still binds.

I am threading the cap through as a parameter instead of raising the constant. Raising it would add triangles to every horse, and the carousel draws thirty of them. BodyGrid takes the limit as `most`, and AddBody and AddBodyCover take it as `sides`. In the header, `sides` defaults to 14, so existing callers need no edits and keep their meshes. The swan should pass its larger count, kSwanBodySides, to both the body and any cover on it. Covers must use the same grid so that their facets line up with the body's. That code still needs a look. A test should pin down two things. Default calls give the same vertex count as before. A swan body with the larger limit gets more sides around it when the screen scale is high, but still no more than the limit passed in.